The three-parameter shift tests are wrapped for a narrower line length than the one the project's formatter now uses, so running the formatter rewraps them and makes unrelated noise in every later change. The file should be laid out exactly as the formatter produces it at the current limit, so formatting checks pass cleanly and future edits show only real changes.

The file holds tests such as ThreeParameterShift CorrectionsAreAddedBeforeTheShift and ReadsOnlyItsSevenParameters. Two statements in it are wrapped earlier than the current limit allows. The first is the ASSERT_TRUE around ThreeParameterShift with the nested SetFrom(With(With(kWorkedSystem, kCorrN, "1.8"), kCorrE, "-7.2")), which is broken before its first argument. The second is the braced field list in the for loop, which breaks after kTy. The formatter at the wider limit keeps the SetFrom argument on the opening line and moves only corrected down, aligned under it. It also pulls kTz up onto the first line of the list. I take exactly the formatter's output and do no hand layout, so that a later formatter run changes nothing.

None of this changes behaviour. The tokens, the values "1.8", "-7.2" and "123.25", and the field set all stay the same. The seven-parameter, projection and fault test files get the same kind of rewrap. Some of those files also have changes to their content, but those are separate work, and nothing in this file depends on them. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes to this file.